The loopback benchmarks comparing our HTTP client against libcurl produce unsteady ratios. The big-body transfer throughput and the 10,000 small GETs (plain and TLS) take a median of only a few turns, and the figures swing noticeably between turns with whatever the local server is doing. The comparisons should report a steadier ratio so that regressions and improvements can be trusted.

At present the file defines two turn counts: kTurns at 5 and kBigTurns at 3. The large-body MB/s comparison and the many-small-GETs req/s comparison both pass kBigTurns to benchsupport::medianBeside, so each of those headline figures is a median of just three runs per side. On loopback the server shares the machine, and its own work shifts each turn by roughly a tenth. With three samples a single disturbed turn can move the median enough to skew the ours-versus-libcurl ratio.

I plan to remove the split. kTurns goes to 7, kBigTurns is dropped, and every medianBeside call uses kTurns. Seven samples give a median that can absorb up to three outliers. The cost is wall time, mostly in the 10,000-GET runs and the big transfers, which now take more than twice as many turns. The smoke mode keeps its count of 10 requests per turn, so it stays quick. Any other use of kBigTurns in the file has to switch to kTurns or it will fail to compile, so I need to check for one. I will add a short comment saying why the count is seven. There is no unit test for this. The check is that the bench still builds, still reports nonzero rates so allOk holds, and that repeated runs give ratios that vary less than before.